When a search hits a line far into a large region, the caller that prints results has to walk forward line by line from the last position to reach the hit, even though the block scanner already knew where that line starts. The scanner should report each matched line's byte offset in the file, so callers can jump straight to it. Big files with sparse matches pay for that walk today.

Right now TGrepScanner::Report only checks for cancellation and passes the line pointer, size and line number to FGrep.Deliver. The file position is lost, so the consumer (the Walk loop in the file searcher) steps through lineEnd calls to reach the target line number. The scanner holds a block buffer that it refills by moving the unconsumed tail to the front. So I can get the offset cheaply by keeping two members: FBlock, the start of the current buffer, and FBlockOffset, the file offset of its first byte. Report then sets FGrep.FLineOffset to FBlockOffset plus (line minus FBlock). FBlockOffset starts at zero in Run and advances by region after each memmove. I set FBlock after each load rather than once because the data pointer is read again every iteration.

The regex path in TGrep::Deliver(RE_LineInfo_t&) has no such position, so it resets FLineOffset to kUnknownOffset, and the consumer falls back to counting line feeds. Tests should check that the offsets are correct for hits past the first refill, and for a final line with no trailing newline, where a line feed gets appended.